The content check reports a broken model too vaguely. When a model file fails, the stdout line says FAILED and stderr only says "kestrune: cannot load <path>". The reader describing that model already knows exactly what is wrong with it, but the check throws that description away. Someone fixing content then has to hunt for the cause by hand. Stderr should carry that specific explanation for each failing model. Failing images and sounds should keep their current "cannot load <path>" wording. The exit status should stay 1 on failure and 0 when everything loads.

Today `CheckModel` calls `DescribeModelFile(path, skinned, line)` and prints `line` only when the call succeeds. On failure it returns false and `line` goes out of scope. `CheckAll` takes a plain `bool (*)(const char*)`, prints the path padded with FAILED, and pushes the path into `failed`. `RunContentCheck` then writes "kestrune: cannot load %s" for each path. So the only channel from a check back to the report is a bool plus the path the caller already had. Nothing the check learned can reach stderr.

The cause is that narrow channel, so I will widen it. Every check gets a `std::string& problem` out-parameter, and I give the function-pointer type a name so `CheckAll`'s signature stays readable. `CheckAll` collects the problem strings instead of paths, and `RunContentCheck` prints "kestrune: %s" with each one. I considered keeping the path list and adding a special path just for models, for example a second vector or a lookup keyed by path. That splits the reporting into two shapes for no gain. Once the caller prints whatever the check says, uniform strings are simpler. Returning an optional string would also work, but it breaks the existing "prints its line and returns true" shape that the model checks already have. The out-parameter keeps that shape and the bool return.

For models, `problem` is simply the `line` that `DescribeModelFile` filled in on failure. I am relying on that line already naming the file as well as the fault, so I won't prefix "cannot load". That assumption is worth a look in `DescribeModelFile`'s failure paths, in case some branch leaves `line` empty or path-less. For images and sounds, the loaders give me no detail, so `CheckImage` and `CheckSound` set `problem` to "cannot load " plus the path on entry. That reproduces today's message exactly. On success the string is set but ignored, which is harmless and avoids repeating the assignment before every early return. The stdout FAILED line still uses the path, so the progress listing looks the same as now.

Nothing else needs to call these functions differently, as far as I can tell. They are internal to the content check, and the `CheckSkinModel` and `CheckStaticModel` wrappers just forward `problem`. It is probably still worth searching the project for any other caller of the old one-argument signatures.

A test should pin down three things. First, a deliberately broken model produces a stderr line that is "kestrune: " followed by the reader's description, not the generic wording. Second, a missing image or sound still produces "kestrune: cannot load <path>". Third, a clean content set prints "all content loaded" and returns 0, while any failure returns 1. It should also check that each failing file yields exactly one stderr line.